Drawing a line on a canvas with zero width or zero height should do nothing. Today the line routine can still compute addresses into rows that do not exist, and the sanitizer build complains. Empty canvases have to be accepted without error and left untouched.

In DrawLine, the only early exit today is when line.steps is zero. After that the band clipping runs, and it assumes the canvas has at least one row and one column. When the width or height is zero there is no row to address, so the clipping and stepping can form pointers into rows that are not there, even if nothing ends up being written. I will return early when canvas.width() or canvas.height() is zero, in the same place as the steps check. Putting the guard there is simpler than making each clipping bound handle an empty range, and it costs nothing. A separate comment in the code will say why the guard exists.

The test should cover 40×0, 0×30 and 0×0 canvases. For each one it should draw short lines that run off the edge, a diagonal inside the nominal area, and a wide line from kIntMin to kIntMax. It should then check that changed() is empty. The message for each check should include the size, and the sanitizer run will catch any stray address computation.